The screensaver's plain logic depends on Qt types throughout. This covers twips-to-pixel conversion, caption text, the show and config layouts, BGR colours, numeric text and hosted-command parsing. None of it can be built or unit-tested without pulling in Qt. The run's state is also scattered. Some values are loose globals and others are counters kept on the screensaver form, so it is hard to see what a show depends on or to be sure that each show starts clean. The goal is a Qt-free core that tests can use directly, with Qt touched only at the UI edge. The run's state should live in one place, and each show should begin from a fresh state. Behaviour must stay the same.

Today this form pulls Twips from SSaver1, Captions and ShowLayout from its own folder, and calls helpers that hand back Qt types directly. FromBgr yields a colour that goes straight into QPalette::setColor. Twips::ToPixels yields a rectangle that is translated by a QPoint. Captions::Text yields a string for QLabel. The run state is spread across several places. SSaver1::RunMode, SatDirection and LastMouseX are free globals in the SSaver1 namespace. CaptionIndex, PictureIndex and MoveCount are used unqualified inside frmScreensaver's methods, so they are probably members of the form.

The need is testability and clarity, not a bug. Parsing, layout arithmetic and colour conversion are pure, but their signatures use QString, QRect and QColor. Any test has to link Qt just to check a twips calculation or a command-line error message. The scattered state makes it hard to reason about what resets between shows and what carries over.

I'm moving those helpers into a core area that speaks only standard and plain types. Qt conversion happens in one thin header of ToQt and FromQt overloads, and the UI code includes it. I considered keeping Qt-typed overloads inside core next to the plain ones, but that drags Qt headers back into core and defeats the point. Converting at each call site keeps the boundary visible, so every ToQt(...) marks where core output becomes a widget value. For state, I'm collecting everything into a single SSaver1::Program object with a nested Show part. That part holds the per-show counters: CaptionIndex, PictureIndex and MoveCount. Longer-lived values such as RunMode, SatDirection, PlayMusic and LastMouseX sit directly on Program.

There are a few details to get right. The frmScreensaver constructor now assigns Program.Show = {}, so every new show starts from value-initialised counters. That should match the old behaviour as long as those counters used to start at zero; I need to check their former initialisers before relying on that. The conversion must keep BGR channel order exactly. The rectangle must be converted before .translated(inside) is applied, or the types won't line up. The WindowActivate check keeps its meaning and only reads RunMode through Program. Hosted parsing now reports its error as a std::string, so the emptiness test becomes empty(), and the message goes back through ToQt before reaching Sys().Refuse.

Every user of the moved headers and the old globals has to follow. That covers Timer1_Timer and takeNextBackground for direction and picture index, Timer2_Timer for caption cycling, and movementTest and Form_QueryUnload for MoveCount and LastMouseX. It also covers frmConfig's geometry and frame colours and StartHosted with ParseHostedCommand and ParseWindowId. The build files probably need a separate core target that doesn't link Qt, and that still needs a look.

Tests should link only the core and check the following: Twips::ToPixels on known rectangles, FromBgr channel ordering, the Captions count and the text at index 0, and ParseHostedCommand's error strings and parsed window id, including a malformed id. At the Qt edge, a small test should round-trip non-ASCII text through ToQt and FromQt. Another should confirm that constructing the screensaver form resets Program.Show while leaving RunMode untouched.